Several test files each carry their own copy of the same helper that reads one column of a keyword table into a list of strings. The copies can drift apart and add noise. The tests should share one definition of this helper so column assertions read and behave the same everywhere.

This window test fixture has a member `Column(int)` that loops over `Items().RowCount()` and collects `Items().GetCell(r, column)` into a vector. The keyword-import tests and the column-sort tests each define a free function `Column(const KeywordTable&, int)` with the same loop. Three copies of one small loop is the duplication I want to remove. The plan is a shared test-support header with a `ColumnOf(table, column)` helper in the `test` namespace. The other test files call it directly through `using test::ColumnOf`.

Here I keep the `Column(int)` member, because many tests in this fixture probably call it. I reduce its body to a single-line forward to `ColumnOf(Items(), column)` and add the header include. That avoids touching every call site. This only works if `Items()` returns something `ColumnOf` accepts, probably a `KeywordTable` reference, and that still needs checking. Behaviour must not change: one entry per row, in row order, and an empty vector for an empty table. The existing assertions already pin that down, so they should pass unchanged.